A preview (rehearsal) of replacing the working tables checks only that no other program holds a live table. It does not check that the folder for the old copies can be created. As a result, a preview can report that everything is fine, and then the real run fails because the working directory is not writable. The preview should try everything the real replacement needs before its first move. It should fail with the same message the real run would give, and it should leave nothing behind. That way the person learns about the problem before committing to a run.

Right now executeReplacement starts by calling refuseHeldTables. It then syncs the staged files and creates plan.asideFolder with makeDirectories. If that creation fails, it throws an error built by a local lambda that says the old tables are still in place. The rehearsal in StagingArea::rehearseCommit calls only refuseHeldTables, and the header comment says that is "all a rehearsal of it needs". That comment is wrong: the folder creation can also fail, and a preview that passes while the run fails is misleading.

I'll add rehearseReplacement next to executeReplacement. It first refuses held tables. Then it tries to create the aside folder and removes it straight away, so the preview leaves nothing on disk. If plan.moveAside is empty, the real run makes no folder, so the trial is skipped in that case. The parent folder of the kept copies may not exist yet. makeDirectories would create it as well, so I check whether it exists beforehand and remove it only if the trial created it. Cleanup happens before any throw, so a failed trial leaves nothing either.

The failure should read exactly like the real one. I'll move the message-building lambda into a helper in an anonymous namespace, failedReplacement, and also pull out the "No se puede escribir en la carpeta" text. Both paths then use the same wording. The rehearsal passes restored=true, because nothing has moved at that point. I could have tried writing a file into the live directory instead, but making the actual aside folder tests the exact operation the run depends on.

The rehearsal has to pass a real path, backups::newFolder(live), rather than a fixed "rehearsal" name, so the trial matches the real folder. The header comment needs updating to match. Tests should cover three things. A non-writable live directory makes the preview throw the same message as commit, with "siguen en su sitio". A successful preview leaves neither the aside folder nor a newly created backups root behind. A plan with nothing to move aside performs no folder trial.